Several source and test files have lines well past the column limit, such as long single-line loop bodies, one-line function bodies and wide expressions, while other lines are broken by hand in different styles. The code should be reformatted to one consistent style with no change in behaviour, so that reviews stay readable.

In this crash test, lastAcknowledged reads the child's output with a while loop whose body, the append into output, sits on the same line and runs past the limit that the other files are being wrapped to. The folder path in KilledWriterLeavesAPrefixOfItsWrites is split after the slash operator and aligned by hand under the right-hand side. The other files show the same problems, so this looks like one formatter pass across the project rather than hand edits. That means I should match the formatter's choices here and not restyle by taste. The loop body goes on its own indented line, and the path breaks after the equals sign with a continuation indent, the same way as the matching line in the LocalValues test.

Nothing functional changes. The read loop, the rfind on the newline and the return of 0 when no newline is found stay exactly as they are, and so do the temp folder name and the random seed. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the file as it is.